Loading the compiled SPIR-V shaders uses its own ad-hoc stream reading. The other asset readers (sounds, arenas, other assets) open and read files through the project's shared file helper. The shader loader should do the same, so every file in the game is opened and read one consistent way. The existing limits on shader files stay: size cap, non-empty, whole 32-bit words.

Right now ReadSpirvFile opens the file with std::ifstream at the end, uses tellg for the size, and rejects a size that is non-positive, not a multiple of 4, or over a 4 MiB cap. It then seeks back and reads straight into the uint32_t vector. So it trusts a size measured before the read, and it opens files differently from the sound and arena loaders, which are moving onto distribution::ReadWholeFile. I'll call ReadWholeFile with the same cap, now a size_t. Anything other than FileRead::Read fails, and so does an empty result or a length not divisible by 4. On success I size the vector to bytes.size()/4 and memcpy the data in. That costs one extra copy, which is trivial for shaders of a few KiB.

The fstream include goes, and string plus common/file_utils.h come in. The empty and whole-word checks now apply to what was actually read, not to a size taken earlier, which is better if the file changes while it is being read. code is cleared at entry, and it stays empty on every failure path. Tests should cover a missing file, an empty file, a length like 5 bytes, a file over the cap, and a round-trip of a valid word-aligned file.